When text size is set large, the word-editing window opens bigger than the screen. Its title bar or bottom edge can end up off-screen, or under a panel. The toolbar also runs out of room, so trailing actions such as Annulla drop into the overflow » menu. The window should fit the screen it opens on, and every toolbar action should stay visible at large text sizes.

Right now the FinestraParole constructor calls resize(900, 680) no matter what. Those numbers are in device-independent units. When the text size is large, the screen's available geometry, measured in the same units, shrinks, so 900×680 can be wider or taller than what is available. The fix is to read screen()->availableGeometry() and clamp each dimension to the smaller of the old value and the available size minus a margin. I subtract more from the height than from the width because the title bar and a taskbar or panel take vertical room. On normal screens the minimum still gives 900×680, so nothing changes there. One thing to check is that screen() already returns a valid screen at this point in the constructor. It probably does for a top-level window, but it should be verified.

In costruisciMenu the toolbar shows text only, with Qt::ToolButtonTextOnly, so the long action labels from the menus are what overflow. I could make the bar scroll or wrap instead. It is simpler to give each action a short iconText: the toolbar uses it, while the menus and tooltips keep the full text. mnuSalva keeps its existing label. A test would check that at a large scale factor the window's frame fits inside the available geometry, and that no toolbar action, Annulla in particular, ends up in the extension menu.